The decimal rounding helper that turns a magnitude into a digit string mixes signed and unsigned arithmetic. With strict conversion warnings enabled it is noisy, and the code is harder to trust. It should build cleanly, and the digits it produces for every input must stay exactly the same.

roundedDigits computes `keep` as a signed long: the decimal point plus the requested decimals. It returns "0" when that is negative. After that it keeps mixing types. `std::min<long>` silently converts `d.digits.size()` to long, and `std::max<long>` gets it through an explicit cast to long. The result is cast back to `size_t` for `substr` and `append`. `d.digits[keep]` indexes with a long. The implicit conversions among these are sign-conversion warnings. The negative check already guarantees the value is non-negative past that point, so I convert once to `size_t` right after the check and stay unsigned from then on.

`substr` already clamps its count to the end of the string, so the `min` is redundant. The padding needs care, because an unsigned subtraction would wrap. I append zeros only when `keep` exceeds the digit count. The round-up test keeps its bound check before indexing.

Edge cases: `keep` of zero gives an empty kept string, and rounding is decided by the first digit. `keep` equal to the digit count appends nothing and never rounds up. Tests should pin those cases, the "0" return for a negative `keep`, zero padding when the decimals exceed the digits, and carries through trailing nines.